A design file whose name is not valid UTF-8 cannot be opened reliably. This holds when it is passed on the command line, handed over to an already running program by a second start, or dropped on the main window. On the way in, the name passes through text, so bytes that are not UTF-8 get mangled and the open fails or finds the wrong file. Any file the file system can name should open from every way in. A second open of an already open file should still just activate its window.

Right now DocManager::OpenDocumentFile takes a QString. It finds an already open design by decoding each document's stored std::string path back into a QString and comparing the two with a local SameFile. That helper compares canonical paths, or cleaned absolute paths when the file is gone. To load, it encodes the QString again. The callers hand it text too: the joined command-line arguments, the path from the single-instance hand-over, and the drop handler. A name made of arbitrary bytes can be lost in the conversion to text and back, which is probably why such files fail to open.

My plan is to make the path the file system's own bytes all the way through, so OpenDocumentFile takes a QByteArray. It compares the document's native std::string against that path without decoding either one, and passes the same string to COrvaneDoc::Load. The header should say the argument is QFile::encodeName of a QString. The comparison moves to a shared SameFile in core/files that works on std::string. I don't want to keep a QString version here, because doing the decode inside it would bring the same loss back. OnFileOpen and the recent-file list still get QStrings, so they encode at the call. COrvaneApp::InitInstance, OnHandedOverFile, the drop handler and SingleInstance move to QByteArray. The frame's drop code will need a look to see how it gets native bytes from the URLs.

Tests should open a file named with bytes 0xff 0xfe from each entry point: command line, hand-over, and drag and drop. Existing tests should pass native paths. The "./" alias test should still activate the open window rather than open a second one.